The source files are formatted inconsistently. Include blocks put the standard headers such as <algorithm> in different places. Long string constants and calls are wrapped in different ways, and some lines run past the column limit while others are broken well short of it. `QMetaObject::invokeMethod` calls that take a lambda and a connection type are laid out differently from file to file. I want this file, and the others, to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing about runtime behaviour should change.

This file's include block currently places <algorithm> between the Qt headers, right after QApplication, instead of grouping it with the other system-style headers at the end. The `kPlanilha` constant opens `QStringLiteral(` and pushes the URL onto the next line. The `LinkLabel` construction passes a `QString::fromUtf8` literal on one line that is longer than the neighbouring lines. In `eventFilter` the queued `invokeMethod` call aligns its trailing argument under the opening parenthesis. None of these are bugs. They are layout drift, probably from hand edits and a formatter being applied unevenly across the project.

I want the layout to come from the formatter's rules rather than a hand-chosen style. The alternative the code itself suggests is to copy whichever style a given file already uses. That would keep the inconsistency, because the shown files disagree with each other. So I'm moving <algorithm> to the tail of the angle-bracket group after the Q headers. The other source files need the same treatment: their POSIX headers move ahead of the standard ones, and the project headers get sorted alphabetically. I'm rewrapping the URL constant so `QStringLiteral` starts on the continuation line and the whole literal stays intact. I'm breaking the long `fromUtf8` argument onto its own line. I'm also putting the `invokeMethod` arguments on a fresh indented line. The same lambda-call shape appears in the termination helpers elsewhere, so those get matched too.

The main thing to check is that no string content changes, particularly the non-ASCII literals passed to `fromUtf8`, and that no token moves in a way that alters meaning. Existing builds and any tests should pass unchanged, since only whitespace and the order of independent includes shift. A useful check is that running the formatter again produces no further changes.